Bring this fuzz helper header in line with the project's formatting rules. Today the `Used` row-size computation in `TouchBitmap` runs past the line-length limit, and the namespace-closing comment has one space before `//` instead of the usual two. Formatting checks should pass cleanly, with no change in behaviour.

The project is being brought under one formatting style, and the other sources get the same treatment. In this header, `TouchBitmap` computes `Used` as the width times `StorageBitsPerPixel` of the pixel format, plus 7, divided by 8, all on a single line that is too long. The closing `} // namespace fuzz` also has only one space before the comment. Both differ from what the formatter produces elsewhere, such as `}  // namespace` with two spaces and long initialisers broken after the `=`.

I will break the `Used` declaration after the equals sign and indent the expression on the next line, keeping the arithmetic token for token, so the rounding and the later `Used <= Bitmap.RowStride()` check stay exactly as they are. I will also put two spaces before the namespace comment. Nothing else in `TouchBitmap` or `LoadAsProgramDoes` should move. Since the behaviour does not change, there is nothing new for a test to pin down. The existing fuzz targets should build and run as before, and a formatter check on the file should report no differences.